Screen-reader users can't tell what many controls in the management window are. When they Tab through the window, some stops are announced with no name at all. One of them is the scrolling area around a node's header, which takes focus even though only the controls inside it do anything. Every control the keyboard can reach should announce what it is, and nothing should be a pointless, silent focus stop. Going forward, a newly added unnamed control should be caught right away rather than discovered by someone relying on assistive technology.

Right now several widgets in the window accept keyboard focus but expose an empty accessible name. The clearest case is in DetailView::makeNodePage. The detailHeaderScroll scroll area keeps its default focus policy, so Tab probably lands on the area itself. It has no name and offers nothing to act on. Its children are the real controls, and Tab already scrolls them into view. So the fix there is to set the area to Qt::NoFocus. Giving the area a name instead would still leave a useless stop. Any other unnamed focusable widgets I find get names on the widgets themselves.

To keep this from regressing, I want a test that walks every child QWidget of the window. It skips widgets that are hidden or have Qt::NoFocus. For each remaining widget, it asks QAccessible::queryAccessibleInterface for the Name text. A missing interface counts as a failure. So does a name that is empty after trimming, so a stray space can't pass. Before walking, the test selects a row with clickRow(m_inA.id) so the node page and its header controls are visible and get checked. I leave out the sidebar tree view. It probably speaks through its rows rather than a name of its own, and that behaviour is worth confirming separately. The failure message lists the class name and objectName of each offender, so a failing run points straight at the widget.

While I'm in the toolbar check in the window test, I want it to assert the whole button order, not just that "done" comes last. In the assembled window the spacer appears as toolbarSpace: newFolderAction, toolbarSpace, addScriptsAction, importFolderAction, sortSegment, profileAction, settingsAction, done. The toolbar's own buttonsInOrder test expects a spacer named toolbarGap. Since the space belongs to the window, the order check moves into the window test. buttonsInOrder goes away, along with its now unused QSignalSpy include.

buttonsInOrder also checked that a new folder always lands at the top level regardless of selection. I need to make sure that behaviour stays covered somewhere rather than quietly losing it. I also need to confirm that toolbarSpace really is the spacer's object name in the window. Otherwise the new order assertion won't match.